The library's internal helpers in namespace lmv are named inconsistently. The record and board-table functions use PascalCase, such as WriteRecordDefaults, FreeRecord, Library and SetupScope. Other internal code in the same namespace, such as board_record, coc_check, coc_check_parameters and ccd_traits_or_unknown, is snake_case. I want the internal names to follow one snake_case convention, so the code reads uniformly and new code has a clear rule to follow. The exported C entry points such as GET_IMAGE_SIZE and GET_CCDSIZE keep their names. Behaviour must not change, and the tests must keep passing against the renamed internals.

In this test file the settings tests call lmv::WriteRecordDefaults to reset a board_record to the set-up defaults before each case. They call lmv::FreeRecord(0) to drop the slot's record, then check that the exports such as GetSettings, GET_IMAGE_SIZE and GET_CCDSIZE answer kNotInitialised. Those are internal lmv functions. Their declarations are being renamed to snake_case, so these call sites must follow: write_record_defaults and free_record. The arguments and the assertions stay exactly as they are.

The rename is purely mechanical. It is not a chance to restructure anything. I am keeping the exported uppercase C functions untouched because outside callers bind to those names. The kOk, kNotInitialised and similar constants also keep their k-prefix style, since only function and type names are in scope. Record becomes record_of rather than record, probably to avoid clashing with local variables named record or rec-like names. Handle becomes handle_of for a similar reason. I would rather accept those slightly odd suffixes than leave PascalCase behind. I also will not add old-name aliases for compatibility, because these are internal and a clean break surfaces every stale call at compile time.

Every caller has to move at the same time: the TEST_COC tests, the coc_test default_record helper, the setup code (SetupScope, OpenBoard, SetUpCamera and their callees) and the library-table users of Library, EnsureRecord and the rest. I still need to search the project for any remaining uses of the old names. Macros or string-based lookups would not be caught by the compiler. No new test is needed. The existing tests pin down the behaviour: default records read back the settings the check keeps, freeing the record makes the exports return kNotInitialised, and the GET_CCDSIZE fallback size stays 1431040. If they compile and pass unchanged apart from the names, the rename is behaviour-neutral.